Today the command dispatcher hands a caller four different outcomes: not handled, refused, answered in the call, or pending on a worker. Each caller has to branch on them, and the completion callback is called only for pending calls. Every handled call should end the same way instead. There should be one completion, called exactly once with either a reply or a plain-text refusal, plus a simple handled/not-handled result. The test fixture and tests need to follow this new shape, while still checking which calls answer synchronously and which run on a worker.

The fixture's `call` helper works from the old `DispatchOutcome` variant. It reads an `Answered` reply straight from the outcome, and for `Pending` it waits up to ten seconds on a future that the `Completion` fills. `Refused` lives only in the outcome. Tests check `Answered` against `Pending` to tell interface-thread commands from task commands. With dispatch now returning a bool and giving an `Answer` (a `Reply` or a `Refusal`) through the single callback, that variant is gone. The fixture has to take both kinds of answer from the future.

What I still need is a way to see whether the answer came synchronously, because tests assert that interface-thread commands answer in the call and that refusals always do. I record the calling thread's id and, inside the callback, set a shared atomic flag if the callback runs on that thread. I read the flag right after `dispatch_command` returns. I could instead check whether the future is already ready at that point, but a fast worker could make it ready too. The thread id tells the two cases apart reliably.

Edge cases: when a call is not handled, the callback never fires, so I skip the wait entirely rather than burn ten seconds. If the wait times out, both `reply` and `refusal` stay empty, and the test assertions report that. The dispatch tests need updating to use `handled`, `answered_in_call` and `refusal`. The test that talks to `dispatch_command` directly has to unpack `Reply` from the `Answer`. The tests should pin that refusals arrive in the call before any body runs, and that task commands answer off the calling thread.